Replay and recording mishandle several endings and failures. A record broken off part-way replays without saying it was cut short. A replayed game that ends before its record does, for example through an inserted Esc, is reported only as a plain mismatch. A game left at the continue question may leave a record that does not replay cleanly to its end. When the record cannot be written, the failure is silent. Games running across the millisecond tick counter's wrap may also pace wrongly. Each of these outcomes needs a clear status and message, and each needs tests.

Today the record writer's `writeall` stops quietly when `write` returns zero or fails, and `flush` never checks the result. A full disk or an unwritable device therefore yields a truncated or half-written block, and the player is never told. On the reading side, `RecordFile` hands out its `entries` and `ticks` vectors directly. The replay tests edit those vectors in place and replay the edited copy. The replay result reports only `firstdiff` and `frames`. Nothing in it tells a record cut short at its last whole frame from one that ended properly, or a game that stopped before its record from a real state mismatch.

The reading side needs to know whether a record was ended, so `RecordFile` gets an `ended` flag. The file is probably kept closer to its block form, so the reader can tell an ending from a cut. For that reason I stop having the tests reach into raw vectors. They read the main and tick streams through `entriesof(f, ticks)` and build edited records with `makerecord(fields, ticks, entries)`. That keeps the tests independent of how the streams are stored. The existing tests for a changed key and a flipped answer move to this form without changing what they check.

The replay result gains `cut` and `gameended`, along with a status and a one-line message. A clean, matching replay gives 0. A broken-off record that still matches gives 4 and says "the record was cut short at frame N, the state matches up to it". An Esc inserted mid-record gives 3, with `firstdiff` at that frame and the message "the game ended there, and the record goes on". The Esc test inserts a Press of `escapechar` just before the first Steps entry once the frame count reaches 1500, so the expected frame can be read straight off the loop. A game that ends at the continue question, through `endprogram(0)` inside `answerwith`, must still leave an ended record that replays with status 0. That path runs in an `EXPECT_EXIT` child, because the program really exits.

For write failures, writes should go out one whole part at a time: the header, then each block. A part that fails half-way is truncated back off, but only when the record is a regular file. Truncating, let alone removing, a device or pipe would be wrong. After the first failure nothing more is written, and the failure is reported once on stderr with `strerror`'s reason. If nothing had been written yet the message says so; otherwise it gives the number of frames kept. The game itself goes on. Writing to `/dev/full` covers the "nothing is recorded" line. The test checks that the line appears exactly once, since the sound library may print other things around it, and that `/dev/full` is still a character device afterwards. A disk filling part-way through a game is harder to arrange in-process, so the test comment points to `test_replay.sh`, which runs the real program under a file size limit.

The tick counter is a `Long` that turns negative at 2^31 ms and comes back to 0 at 2^32. Deadlines and elapsed times have to be compared by their difference round the wrap, using `tickdiff`, not by plain `<` or subtraction. In the new test I start the simulated clock 3000 ms before the signed wrap, and again at -3000, before the unsigned one. I run 15000 frames at gamespeed 15 and require the whole run to take exactly 1000 batches of 6 ms.

That test also pins the time bonus label to its expected caption, because the bonus counts seconds since the level began. It checks that the record written under the shifted clock replays to the same hash, unmatched nowhere, and not marked cut. This matters because the replay runs on a differently started clock from the one the record was made on.